When I bind an Alt+letter combination such as Alt-Z in the editor and no menu-bar item uses that letter as its mnemonic, pressing it does nothing: the menu machinery swallows it. Unclaimed Alt+letter presses should reach the editor as ordinary keys, so that user key bindings on them work.

Today the window procedure sends kMsgMenuChar straight to DefaultFrame. That is the message the menu system produces when an Alt+character matches no mnemonic, so the default handling drops the key and the editor never sees a key event. I plan to intercept the message when it comes from the window's menu bar (b equals GetWindowMenu(w)), Alt is actually held, the character is ASCII alphanumeric, and SYSFLAG_TRAP_SYS_KEYS is not set. In that case I push KEY_ALT_CODE plus the uppercased letter through KeyUnget and return kMenuCharClose. Everything else still goes to DefaultFrame. Popup menus, non-ASCII characters and the trap flag leave the current behaviour untouched, so menus keep their own mnemonics.

This needs <cctype> and velquill/input.h for KeyUnget. A terminal test pins the behaviour down. It binds <Alt-Z> to SysQuit 7, waits until "File" is visible, sends ESC then z, and expects exit code 7.